When the app icon is painted into a box that is not square, such as a notification area's slot, the picture is stretched across the whole box. It should keep its own shape and sit centred in the box, as an icon from Qt's own SVG engine does.

The engine's `paint` draws `pixmap(size, ...)` into the rect it is given. `pixmap` already fits the art's `defaultSize()` into the requested size with `Qt::KeepAspectRatio`. But the engine does not override `actualSize`, so `QIcon::paint` probably takes the whole box as the icon's size and hands that rect down. The fitted pixmap is then drawn stretched over it. Qt's SVG engine reports the fitted size from `actualSize`, so `QIcon::paint` centres a rect of that size instead. I want the same result.

I'll override `actualSize` to return the fitted size. I'll move the fitting logic into one private helper so that `actualSize` and `pixmap` cannot drift apart. If the art has no default size, the helper returns a null size, and `pixmap` keeps returning an empty pixmap for it.

The test should do three things. For 40×24 and 24×40 boxes, check that `actualSize` gives 24×24. Check that painting the loaded icon produces exactly the same image as painting the reference SVG icon. Check that the opposite corners stay transparent, which shows the picture is centred and not stretched.